Several benchmark sources each define their own small helper that reads a clock with clock_gettime and converts it to milliseconds, under names like process_cpu_ms, cpu_ms, wall_ms and now_ms. These copies are near-identical. The sharpen-threads benchmark should use one shared, clock-parameterised millisecond reader, so every benchmark converts and names clock readings the same way.

Today the sharpen benchmark has its own process_cpu_ms in an anonymous namespace. It calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returns tv_sec*1e3 + tv_nsec/1e6. BM_SharpenThreads reads it before and after the timed loop and reports the difference per iteration as the cpu_ms counter. Other benchmarks hold the same code under other names. One takes a clockid_t and builds wall_ms on top of it, and one reads std::chrono::steady_clock instead. They drift apart in name and in the clock they use.

I'm moving to velm::bench::clock_ms from support/paired_times.h, which takes the clock id, and adding a using-declaration in place of the local helper. I'd rather pass the clock id explicitly than keep a shared process_cpu_ms/wall_ms pair: the call site then states which clock it reads, and the paired-runner benchmark needs both clocks side by side anyway. The counter's meaning stays the same, CPU milliseconds per iteration over the timed loop, with the warm-up call still outside the window. I still need to confirm that paired_times.h declares clock_ms with the same conversion and pulls in the headers for clockid_t. There's no test to add. The check is that cpu_ms values stay comparable to earlier runs.